Comment numbers are now 64-bit, but the stored lists of comment numbers (anchors, blocked comments and the like) are still read and written as 32-bit ints. A list holding a number above the int range is rejected as malformed, or cannot be represented at all. The stored-list conversion should round-trip the full signed 64-bit range, reject anything outside it without wrapping, and keep its strict JSON-integer-array format.

Right now IntListConverter::toSql takes a QList<int>, and fromSql hand-parses the text into a QList<int>. fromSql builds each number in a qint64, stops once the magnitude passes int max plus one, then range-checks the signed value against int. Any stored number beyond 32 bits therefore raises the format error, even though comment numbers are now qint64 across the project. I'm switching both signatures, and the header declarations, to QList<qint64>. Every caller has to follow, namely the SQL value binding and the text helpers, and so do BlockService's reader, compose_rules, topic search hits, and clip items. Other callers probably need a check too.

The parse loop can't keep accumulating into a qint64 the way it does today, because the magnitude of the most negative value is 2^63 and doesn't fit. So I'll accumulate into a quint64 with a limit of qint64 max plus one. Before each digit I check whether magnitude > (limit − digit) / 10. That rejects exactly the values that would exceed the limit, and it rejects them before any multiplication can wrap. Once the digits are read, a positive magnitude equal to the limit is invalid. A negative one becomes 0 − magnitude, which gives qint64 min. The existing rules on leading zeros, fractions and exponents stay as they are. Tests should cover qint64 max and min round-tripping, max+1 and min−1 both rejected, a very long digit string rejected, and that "-0" and small lists still parse.